A movie that has sound but is started without a sound device does not play through. Its decoded sound is never played, so it builds up until decoding stalls. A long movie then freezes partway. Without a device the sound should simply be skipped, and the picture and clock should carry on to the end.

Today PlatStartMovie starts the decoder thread first and only afterwards creates the sound buffer, and only when a device is given and m->audio exists. When the device is null, m->audio stays set. The decoder keeps decoding audio that nothing drains, and that is probably what blocks the video decoding once enough has piled up. I want to create the buffer before the thread starts. If there is no buffer, either because there is no device or because creation failed, I free the audio codec context with avcodec_free_context. The decoder thread then never sees an audio stream. That is cleaner than teaching RunDecoder to throw samples away. After the thread starts, the volume and initial fill depend on m->buffer instead.

PlatMovieHasSound's header comment should say that after the start it also means the sound plays. The test opens an 18+18 s clip at 5 fps with a 36 s tone and starts it with a null device. It checks the colour runs every 6 s and asserts that Update reports the end at exactly 36000 ms.